The comments in the SIMD ray-walk drawing code are too wordy. Several say the same thing twice, such as the far-end colour rule, the steep-walk position, the pair drawing, the sort key and the pass overview. A few state what the name already says. One function also has no blank line before the next comment. The comments should be shorter and easier to scan, and every fact they carry now should survive: lane ranges, rounding and saturation order, the step bounds and the ordering argument. Nothing the code does should change.

The code I'm tidying draws rays in two ways. One is a scalar line drawer. The other is a set of SIMD walks. Most of the scene's rays are steep, and those are drawn in pairs or collected into a SteepSet, radix-sorted by key and handed to a wide form. The logic is fine. What has grown heavy is the prose. far_colour_of_ray explains the signed 32-bit lane comparison and then repeats the lane ranges. The SteepWalk comment describes the pixel column twice. The sort-key comment spells out in parentheses what a start class is.

There is no bug. Each comment has picked up clauses that restate the one before it, and that makes the actual points hard to find. The SimdPass overview opens with one long sentence carrying an aside and a parenthetical. The comment on finish() just says it draws the waiting steep rays, and the method name already says that. There is also no blank line between the end of draw_steep_pair and the comment on the following walk function, so the two read as one block.

I'll rewrite the comments only and leave every statement untouched. The code could tempt me further: SteepWalk could get a named helper for the column offset, and the long pair function could be split. Either would change code that is tuned for register pressure and instruction overlap, just to make the comments lighter. I won't do that. The facts the code relies on should stay in the text. Lane 0 covers rays 401 to 800 and lane 1 covers 801 to 1200. The pixel column is the position plus min(step, 0). The 16.16 position spans the whole buffer, with the row start times 65536. Blend amounts saturate signed 16-bit first, then unsigned 8-bit. Steep column steps lie in -65536 .. 65536. Drawing order doesn't matter because every blend is a saturating add of a non-negative amount.

The risky spots are the ones where shortening could quietly drop meaning. In draw_steep_pair the important guarantee is that each pixel is written before the other ray's pixel is read. That is why two rays meeting at a shared anchor both count, and the shorter wording has to keep it. The radix sort comment still needs the word "stable", since each byte pass keeps equal keys in order and the start-class grouping depends on that. For add_steep, I'm dropping the note that the caller draws a rejected ray on its own. I should check the call site to confirm the false return is still handled clearly there. The SimdPass::draw comment about columns staying between the two ends' columns justifies skipping the clip, so it must keep the condition that the walk also starts inside the frame.

Nothing else depends on comment text, so no other file needs to follow. The F4 comment shrinks to the lane order B, G, R, weight. That order matters to weight_lane's shuffle, so I'll keep it exact. I'll also add the missing blank line after draw_steep_pair.

Since behaviour is meant to stay identical, the check is that the file builds without new warnings and that any existing rendering comparisons between the scalar and SIMD paths still produce the same frames. No new test is needed. What deserves attention is a careful reread of each shortened comment against the code below it. I want to be sure the lane ranges, the min(step, 0) column rule and the key offset still match what far_colour_of_ray, SteepWalk and steep_key actually compute.